The misbehaving test server only ever listens on 127.0.0.1, and its address string is hard-coded to that form. So the engine's behaviour against a hostile or slow server can't be tested over IPv6. Tests should be able to run it on either loopback address ("127.0.0.1" or "::1"), and each should get back an address string the client can use.

Right now the MisbehavingServer constructor starts misbehave.py with only the modes, user and password. server() then returns "127.0.0.1:" plus the port. Nothing lets a test pick the listening address, so IPv6 paths in the client can't be tested against the scripted misbehaviour. I'll add a host argument to the constructor and store it. It defaults to "127.0.0.1", so existing call sites keep working unchanged. The host goes to the script as "--host". misbehave.py probably needs a look to confirm it accepts that flag and binds an IPv6 socket.

In server() I can't just glue the host and port together. A literal like "::1" would make a host:port string that can't be parsed. So when the host contains a colon, I wrap it in brackets to give "[::1]:port". IPv4 stays as it was. A test should check that a "::1" server reports the bracketed form and that the client can connect through it.